The preview pane can only show a single still frame of the open video. To judge how the vintage look behaves over motion, users have to export. They want to play the video inside the preview, with the current look applied, and to pause it. The playing frames should sit exactly where the still sits, so the picture does not jump or rescale when playback starts or stops.

Right now PreviewImageView::paintEvent takes controller->obj_Video's imgVideo() and fits it into the widget with AppDelegate::return_Best_Fit_Frame. As the comment says, it then renders the filtered frame again on every redraw from the current settings. Playback runs on a worker that already pushes each frame through the chain and sizes it for display. So paintEvent has to draw that frame while controller->isPlaying() and the playback holds a non-null frame, and then return early. Running the chain a second time per frame in paint would waste work.

I fit the playing frame to the still's size, not its own, so the placement stays the same as the paused view. If no still exists yet, I fall back to the playing frame's size. The fit rect is flipped with views::toTopLeft. When the frame's size divided by devicePixelRatioF() lands within one logical pixel of the fit rect, I tag it with that ratio and draw it unscaled at the rounded top-left, so it is pixel for pixel with no resampling blur. Otherwise I draw it into the fit rect with SmoothPixmapTransform, which covers resizes that happen between frames. A test should check that the high-DPI exact-size path draws unscaled, and that a mismatched size is still fitted into the still's rectangle.